An ASCII grid whose header leaves out the NODATA_value line cannot be read today. Reading fails on the sixth header pair, although such files are common. The header should accept a missing no-data line and take -9999 in its place. A header value such as "1000.5.2" should be rejected as a whole word rather than half-read. Errors should still name the right pair.

Today the grid header is read with ReadHeaderPairs(cursor, 6, ...), which expects six keyword/number pairs in a row. When a file leaves out NODATA_value, the sixth "keyword" it reads is the first cell value, so reading fails or goes wrong. The number parsing should also take a value only when it is the whole word. I am adding ReadAsciiGridHeader, which reads the first five pairs and then looks at what follows. If a number comes right after the cell size, the values begin there: the cursor stays at that number, values[5] is -9999 and words[5] is left empty. Otherwise it reads the sixth pair as before. ReadHeaderPairs gains a firstNumber argument, defaulting to 1, so that a failure reading the sixth pair on its own reports "pair 6" rather than "pair 1".

Callers such as HeaderOf switch to ReadAsciiGridHeader. They measure the value bytes from c.Pos(), so the cursor must not move past the first value when the no-data line is missing. Tests should cover a header with five lines, a header with six lines, a value like "1000.5.2" rejected as a whole word, and the pair number given in the message when the sixth line is malformed.